In the text front end, the progress bar shows only the percentage. A long firmware step gives no sense of how long it has been running. The bar line should also show the time taken so far, so a user can tell the update is still alive.

Today TextProgressView keeps the message, the last whole percent shown and whether it is indeterminate. On each new whole percent, setValue rewrites the line with just bar(whole). Nothing records when the view appeared, so there is no elapsed time to show. I'll add a steady_clock time point to the view, initialised when it is constructed. I use steady_clock because wall-clock jumps must not distort the duration. setValue then appends the formatted seconds after the bar.

The formatter should be a public static, elapsed(int seconds), next to bar(). The wizard's follow-up busy line needs the same "m:ss" / "h:mm:ss" format, so this keeps the two consistent. Seconds must be zero-padded inside an hour. Above an hour, the minutes need padding too. The header needs the chrono include. A test should pin elapsed at 5, 760 and 3723 seconds, giving "0:05", "12:40" and "1:02:03".

One edge case: the time only refreshes when the percent changes. A stalled percent therefore shows a stale time. I accept that, because it keeps non-terminal logs at one line per percent.